A program that opens no game files still prints "Usage: <command> [GAME]" for --help, along with a paragraph about GAME files that would name an empty list of types. Programs with no game files should get usage text that mentions no game argument.

Right now answerInfoOption answers "--help" the same way every time. It writes "Usage: " plus info.command plus " [GAME]", then the summary, then a paragraph saying GAME is a file of info.gameTypes and that all the arguments, joined by spaces with double quotes removed, are taken as its path. When gameTypes is an empty string, that paragraph ends up saying "a  file", and the usage line offers an argument that the program probably ignores. I'll document on ProgramInfo that an empty gameTypes means no game files are named, and branch on that in the help text.

I could add a separate boolean, but the empty string already carries that meaning, so a second field would only create a way for the two to disagree. When gameTypes is empty, the usage line is just the command, followed by the summary. In both branches the --help and --version option lines stay the same. The --version answer and the non-empty case keep their current output. A test should clear gameTypes and check two things: "GAME" appears nowhere in the output, and the output begins with "Usage: morvell\n".